The fake gNMI target tool keeps every STREAM subscription open until the client cancels it. Because of that, there is no way to run the client, by hand or in a test, against a device that ends a stream on its own with an OK status. That is the path on which the client should say the device ended the stream. I want a command-line option, --end-streams-after N, that closes each STREAM subscription cleanly after N stream updates. The default of 0 keeps today's behaviour of never ending.

The tool's MakeResponder builds a SubscribeScript for each Subscribe request. For a stream it sets makeStreamResponse and an interval, and leaves streamCount at its default. The scripted responder already knows how to stop after a count of stream responses: other tests build scripts with a streamCount directly. The only thing missing is a way to set that count from the command line. So I add an endStreamsAfter field to Options, parse it next to --repetitive-values with ParseNumber bounded from 0 to 1000000000, and describe it in the help text. I assume 0 in streamCount already means "never", matching the default. That is worth confirming in the script code.

In the subscribe lambda I capture the value by copy as a size_t, the same way intervalMs is captured, rather than capturing options by reference. The lambda probably outlives the parse scope, so copying is the safer choice. I set script.streamCount on every stream script so that every STREAM subscription ends after N updates, as the option promises. Whether ONCE or POLL paths ever read streamCount still needs a look. The effect I intend is on the stream updates only.

The help test should list --end-streams-after among the options it expects. A new test starts the tool with a short interval and a count of 3, then subscribes in STREAM mode and waits for Subscribe to return by itself. It should receive five responses: the initial values, the sync response and three updates. StreamWasCancelled should be false and StreamErrorText should be empty, which shows the close was an OK end and not an error or a cancel.